Today Save writes over the drawing file without noticing that another editor or program changed it after the editor read it, and that other work is lost without a word. Save should refuse in that case and tell the page why, so the user can choose to replace the file or save under another name. The page should also learn of such a change before the user saves. Separately, stopping the editor can hang while the plug-in is still at work. Stopping should end promptly, and the console should always say what became of unsaved changes.

At present the host keeps only `savedFingerprint_`, a fingerprint of the drawing as the file on disk has it. That tells it whether the user has unsaved edits, but nothing about whether the file itself has changed underneath. `save()` writes `options_.drawingPath` without checking. Save As only refuses to replace an existing file unless the request says "overwrite". I want the host to record the file as it was read, and again after each save, in a `diskStamp_` built from the new `FileStamp.h` helpers. Save compares the file against that stamp and answers 409 with the reason "changed", unless the request says "overwrite". The message goes in one place in the header, `kChangedOnDisk`, so the page and the tests can match it. The `reason` comment on `Outcome` now names "changed" as well as "exists". A Save As to the drawing's own name should count as Save, so that it gets this check and not the "exists" one.

I am not going to compare fingerprints of the file's contents. That would mean reading and parsing the file on every save and every state answer. A stamp of the file is cheap enough to report on each reply as well. The boolean passed to `changedOnDisk` differs between the reply path and the save path. What it decides, probably how a missing file counts, still needs a look in `FileStamp`. After a successful save, the stamp has to be taken again. Otherwise the user's own second save would look like a foreign change.

The second problem is ending. The main thread calls `host.stop()`, then `server.stop()` and `hostThread.stop()`. If the plug-in is busy, those can block indefinitely. I will run them under a deadline and exit hard if they overrun. A hard exit can cut off the host thread before `keepUnsavedWork` says anything. So the host needs `settleEnding()`, callable from any thread, and a private `sayEnding()`, both guarded by `endingMutex_` and `endingSettled_`. Whichever runs first decides, and at most one line reaches the console. If the main thread has to announce the loss, the host thread stays silent afterwards. `settleEnding()` returns false in that case, so the exit status can reflect the loss.

Tests should pin down the following. A Save after the file is touched externally gets 409 with reason "changed", and with "overwrite" it succeeds. Two saves in a row from the editor never trip the check. `settleEnding()` returns true once `keepUnsavedWork` has spoken, even with nothing to report. When it returns false, a later `sayEnding` prints nothing.